Several source lines run past the project's column limit, including the error report in OpenDB for a connection file that is not scrambled with the expected key. The code should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

In OpenDB, when CryptState reports anything other than kScrambled, the code calls SetLastDbeError with kErrRemoteOpen. The message is "Verbindungsdatei", then the file name from FileNamePart, then a conditional suffix: "ist nicht verschlüsselt" for kPlain, otherwise the note about a different key (CryptDefaultKey). The function then returns kErrRemoteOpen. The problem is only layout. Because the arguments are aligned after the opening parenthesis, the long German suffix lines run past the limit. I will break the call after its first argument, kErrRemoteOpen, so the message expression starts on its own line. That moves the ternary further left, and the long literal then fits.

The strings have to stay exactly as they are. A test probably checks the log for "plain.nebixcloud ist nicht verschlüsselt" and also checks that the file's content never shows up in the log. The other over-long lines in the test files and the web transport should be rewrapped in the same pass, so the formatter check passes everywhere.